The tag-entry budget check runs before any demuxer sees a file. Today it covers ID3v2, Vorbis comments, RIFF INFO, Matroska SimpleTags and APE items, but it skips Windows Media (ASF) files. An ASF header can list many descriptors and metadata records, and each one becomes a dictionary entry. The result is that a WMA/WMV file can get past the budget. I want the check to count ASF extended content descriptors, along with the metadata and metadata-library records inside the header extension, and to refuse files that go over the limit. Tests should cover these cases.

Right now checkTagEntryBudget counts entries for each container it recognises and treats a count above maximumTagEntries as unreadableFile. ASF is not among those containers, so the descriptors in an ASF header are never counted. On the counting side, I walk the objects inside the ASF header. Each object is a 16-byte GUID followed by a 64-bit size. For Extended Content Description, I read its 16-bit record count. Metadata and Metadata Library objects only count when they sit inside the Header Extension, whose body has 22 bytes of fixed fields before the nested objects begin. I recurse into that extension once and no deeper. Every claimed count is clamped to bodySize / 6, the size of the smallest record, so a header can't claim more records than its bytes could hold. Object sizes below 24, or sizes that run past the enclosing end, stop the walk.

The tests exercise this code. I need a small helper that builds an ASF object from a GUID written as hex plus a body. Its size field is body.size() + 24, with a zero high word. On top of that I build a windowsMedia(descriptors, inExtension) helper. It writes the count as two little-endian bytes, followed by descriptors × 6 zero bytes, which is exactly the smallest record size, so the clamp never lowers the intended count. It then wraps the list in either an extended content object or a header extension carrying 22 zero bytes and a metadata object. Finally it puts that inside a header object with one sub-object and the two reserved bytes, which pad the start out to 30, and appends padding.

The cases to pin down are these. budget + 1 descriptors at the top level is refused. budget + 1 records inside the extension are also refused, which proves the nested walk actually happens. Four descriptors count exactly 4. The header comment on checkTagEntryBudget also has to list Windows Media.